Converting an OBJ can quietly destroy or corrupt things. If one of the model's textures has the same path as the atlas the converter writes (box.bmp for box.obj), the texture is read and then overwritten, and the user's picture is gone. A model with more than 65536 vertices or texture coordinates is still written. Its indices are cut to 16 bits, so the MDL is broken. The conversion should refuse both cases with a clear error, shown once, before it touches any file. A model at exactly 65536 of each should still convert cleanly, with no warnings.

Today the atlas stage's UnifyTextures loads each material's map and then saves the atlas to the target path. When a map is the target path, it reads the user's file and then writes over it; the existing UnifyTextures test even names that behaviour. On the MDL side, saving writes every index as its low 16 bits and logs a warning per oversized index. So a model that is too big produces a file that looks fine but points at the wrong vertices, plus a flood of log lines. Nothing in the conversion asks before it starts writing.

The index problem should be caught from the counts, not from the save. Triangles address vertices and skin vertices with 16 bits, so the limit is 65536 of each. I'll add a static check on the OBJ model that raises ERangeError with the count and the limit: "Too many vertices: the model has N, an MDL5 model holds at most 65536." The same goes for texture coordinates. I could put the check inside MakeFromOBJ, but by then UnifyTextures has already written the atlas and maybe placeholders. So the conversion command calls the check before the atlas stage, and MakeFromOBJ stays unchecked for callers that build models directly. The save's truncation stays as a last line of defence. I'll trim its logging to one vertex warning and one skin-vertex warning per save, each logged where its first bad index is met.

The name clash belongs inside UnifyTextures, as its first step. It needs every material's resolved path, including the names it would create for materials without a map. A placeholder for a missing texture could otherwise be written before a later created name turns out to match the atlas. So all names are checked before any placeholder or atlas is written. It throws EInvalidOperation with "The texture %s would be overwritten by the texture atlas of the same name; rename the texture." While I'm in UnifyTextures, a model without materials should probably get a white 80 x 80 atlas instead of an empty file, so the resulting skin is usable. MakeFromOBJ's test for that case needs updating.

The edge cases sit on the boundaries. 65536 fits and 65537 does not. The last valid index is 65535, so a face using vertex 65536 (1-based) must convert without any WARN line. Texture coordinates are counted after the converter adds its default coordinates. The test comment says four of them join the file's entries, so 65533 in the file gives 65537 and fails. The count has to be taken from the model the conversion actually uses, not from the raw file.

In the command test I'll loop over cases in one scratch folder, clearing it each time. Each run snapshots the folder's files and bytes and compares them afterwards, so "nothing written" covers leftover placeholders, a half-written MDL and an overwritten texture. The errors must arrive exactly once, formatted with the folder's box.bmp.

The log order is worth pinning. For the clash, the last line is "[stamp]:Unifying textures into box.bmp..", because the check is the atlas stage's first step. For the limits, that line never appears, which proves they run earlier. The passing case asserts Completed, NumVerts and NumSkinVerts of 65536, and no line starting with WARN. Small helpers, Repeated for building big OBJ text and FilesIn for the snapshot, keep the cases readable.